The printer iterator and its callers reach the spooler through a process-wide singleton that tests swap by setting a global. That makes the code rely on hidden state and leaves tests fragile. Every user of the spooler should be handed the spooler it works with.

Right now CPrinterIter::Init calls platform::Spooler::Instance() twice. The first call enumerates printers with TryEnumPrinters. The second fetches LastErrorText when that enumeration fails. In that failure case Init returns FALSE, so stored printers are not mistaken for removed ones. The global Instance/SetInstance pair is what tests like PrinterStoreTest use to plug in a fake spooler. I want to remove that pair entirely. Keeping it as a fallback would only preserve the hidden dependency, so the iterator must take a platform::Spooler& in its constructor and store it as a reference member. The caller must keep the spooler alive for the iterator's whole lifetime.

This affects every construction site. CPrinterList::BuildPrinterList passes its own m_spooler. ClearCachedPrinterIDs gains a spooler parameter, and callers of CPrinterList, CPrinterObj and the file printables now have to supply one. Making the server argument default to nullptr still means the local spooler. Tests should check that Init uses the injected fake for both enumeration and error text, with no global registration.